Numbers formatted with a chosen decimal separator come out wrong once the program runs under a user locale, as a QApplication adopts one. The fixed-decimals formatting lives in the demonstration code and should instead produce the same text under any locale, next to the other number helpers.

Today con_decimales sits in the demonstration source and formats through snprintf with "%.*f", then swaps '.' for the requested separator. snprintf follows the process's C locale. Under a locale that uses a comma, the text already has ',', so the replace finds nothing and the caller's separator is ignored. texto_general in the numbers file has the same dependence through "%.0f" and "%.15G". I'm moving con_decimales into the numbers module and declaring it in numeros.h, dropping it and the <cstdio> include from the demonstration files. Callers that used the old declaration will probably need that header, which still needs a look. I'll build it on std::to_chars with chars_format::fixed, because to_chars ignores locale.

A fixed-format huge value like 1e300 needs a large buffer, so I use 400 chars. If to_chars still fails, I fall back to texto_general. I'll convert texto_general to to_chars as well, upper-casing 'e' so the output keeps the "1E+300" form. A texto_exacto giving the shortest round-trip text also fits here. A test should set a comma locale and check both functions keep the requested separator, and check that 1E+300 and -0 come out as expected.